When a page is printed from the keyboard into a PostScript file that stays open for more pages, KESTA says "INFO: Finished writing graphics file", though the file does not exist until it is closed. The message should say which page was added to which file, and that the file is written only when it is closed. It should say "finished" only when the file is actually closed.

A keyboard PRINT GRAPHICS leaves the file open for more pages. GS_OFF_PRINT increments ps_copy.pages and collects the page in a temporary copy. The file only appears at GS_CLOSE_PS. The Pattern test checks that the path does not exist before the close. Yet the user is told the file is finished. I'll route the message through one helper. It prints "INFO: Finished writing graphics file" when no file is open, which covers a window print that closes its file. Otherwise it prints "INFO: Page N added to the graphics file" with the path and a note about END GRAPHICS FILE or the end of the session. GS_CLOSE_GRAPHICS goes through a wrapper that closes the file and reports it only if one was open. While I'm in GS_ON_PRINT, the keyboard prompt also proposes the last file, and the user escape stores nothing.

The GUI, graphics and display tests that waited for "Finished" now have to wait for "Page 1 added" or "Page 2 added". New tests should pin three things. The added message carries the page number and path, with no "Finished". The file is absent until it is closed. The proposal and escape behave as described.